Two problems with our pop-up windows need fixing. First, a menu opened near the bottom-right corner of the screen, such as one from the tray, or a combo's drop list opened low on the screen, goes partly off the screen. A very long drop list can also be taller than the screen. These should always lie wholly within the screen's work area. A pop-up should open above its anchor when there is more room there. When it is too tall it should be cut to fit and scroll.

Second, a window that closes while one of its own messages is still being handled can be deleted out from under that handler. For example, a click handler runs a modal dialog, and the pop-up closes when the dialog takes the focus. This must not crash.

Today a pop-up goes exactly where its caller asks. CPopupWnd::Popup creates the window at topLeft and shows it. CMenuWnd::Init works out x and y from the alignment and calls MoveWindow(x, y). Neither looks at the screen. The only screen query in the window class is GetMonitorRect, and it uses the full geometry, not the part left over by the desktop panels. So I am adding a static query for the work area of the screen holding a point, falling back to the primary screen. I am also adding a PlaceOnScreen(at, anchorTop) method. It reads the client size, asks a pure PlacePopup function for the final rectangle, moves the window there, and resizes the client only when the size changed. The layout handles scrolling once the height is cut.

I keep PlacePopup pure, taking a size, a point, an anchor top and an area, so the placement rules can be tested without any window. Those rules are: go below when the pop-up fits; else go to the side with more room, cut to that room; shift it horizontally to stay on screen; cut its width if it is wider than the screen. Popup gains an anchorTop parameter. The old two-argument form stays as an overload that uses topLeft.y as the anchor, so existing callers are unaffected. The menu passes point.y as its anchor.

For the lifetime problem: EndWindow calls OnFinalMessage directly, and that may delete the window. If it runs inside a click handler whose modal loop saw the window close, the outer HandleMessage frame then returns into freed memory. Guarding inside every handler would not scale. Instead I am routing every outside delivery through a new DeliverMessage, which counts the calls currently in progress. When EndWindow runs with that count above zero, it records the handle and holds the final message back. The outermost delivery fires it on return and then touches nothing else, because the window may be gone. All outside entry points have to switch to DeliverMessage: the widget bridge's Send, Drain for queued posts, and SendMessage on the UI thread.

Tests should pin down the following. First, a table of PlacePopup cases on a work area offset from the origin: fits below, flips above, cut on the larger side, pushed left, pushed right, and cut in width. Second, a menu at the bottom-right corner and an 80-item drop list near the bottom both land inside the work area; the list opens above the combo and scrolls to its last item. Third, a window whose click handler runs a modal dialog and closes meanwhile gets its final message only after the handler returns.